When an archiver run ends, the output window shows only a bare exit code such as "exit status 3". Its title gives no sign of whether the run worked. Users do not know ARJ's exit codes by heart, so they cannot tell a CRC error from success at a glance. The status should name what the code means. A failed run's window title should say it failed.

Today the output window's status line reads just "exit status N". Its title is the program and archive, "arj.exe - songs", whatever the result. The tests pin these forms: the arj run that exits with 3 shows "exit status 3", and the answered-question run shows "exit status 0". I want the status to carry the archiver's meaning for the code in parentheses. That gives "exit status 3 (CRC error)" and "exit status 0 (success)". I also want the title to gain a " - failed" suffix when the run did not succeed.

The meaning depends on the archiver, since ARJ's table need not match PKZIP's or Info-ZIP's. So the lookup probably belongs with the per-archiver knowledge rather than hard-coded in the window. I still need to check how the window learns which archiver it is running. An unknown code or archiver should probably keep the plain "exit status N" form. A crash or stop is not an exit status at all and needs its own look. The tests should pin the exact status text for a failing and a successful code, and the failed suffix on the title. Whether a successful run's title stays unchanged still needs a test of its own.